The FormatGuid benchmark times the wrong path. It renders each GUID from its registry text, but the list draws, copies and saves every row from the GUID value with render options. That text overload is leaving the GUID header, so the benchmark has to move anyway. It also hard-codes 18 as the last format index, so it goes stale whenever the format table changes. The per-format benchmark should time the value path the list uses, across every format the table defines, with the usual case and byte-swap combinations.

Today BM_FormatGuid builds 1024 random GUIDs, turns each into registry text with GuidToRegistryText, and then times FormatGuid(text, index, lower, swap, none, none). That overload rewrites text, and it is being dropped from guid.h along with EConvertError. The text path probably lives on as FormatGuidText in formatguidtext.h, since the byte test now compares against that. I could point the benchmark at FormatGuidText and keep it building, but that would go on measuring a route the list never takes.

The row path is FormatGuid(const TGuid &, const TGuidRenderOptions &). I'll keep a vector of 1024 TGuid values and fill a TGuidRenderOptions from the three arguments: FormatIndex, LowerCase and SwapBytes. Prefix and Suffix stay default-constructed, which matches the empty strings passed before. The 1023 mask for cycling through the GUIDs stays as it is. I'm renaming the benchmark to BM_FormatGuidValue so its numbers aren't confused with those of the old text-based one. The header comment that compares /17 with /0 has to use the new name too.

For the argument range I'll use CreateDenseRange(0, GuidFormatCount - 1, 1) rather than 18. GuidFormatCount now comes from guidformats.h, which guid.h includes, so the range follows the table if formats are added or removed. Both registrations stay: one with lower case and swap off, one with both on. Every index in the range is inside the table, so the fallback to the registry form for out-of-range indexes is not exercised here. The byte test covers that case instead.

The benchmark also picks up the reworked PutHex, which writes two digits per step, so the per-format figures should reflect it. There is no correctness test for a benchmark. The things worth checking are that it compiles against the new header and that it registers exactly GuidFormatCount rows for each option pair.